The shader primitive batcher makes fresh batches from its block pool on every draw and throws them away afterwards, so every frame allocates again even when the scene does not change. A steady frame should allocate nothing. Reused batches must not keep the previous draw's primitives or shader alive, and must start clean for whatever shader and layout come next.

Today addPrimitive calls makeBatch whenever no existing batch in the list accepts the primitive. drawAndClear draws every batch and then clears the list, so each Batch that nothing else holds goes back to the pool and its primitive vector loses its capacity. The Batch members m_shader, m_format, m_maximumVertices and m_maximumIndices are const, which means a batch cannot be pointed at another shader and layout. I want a spare list kept beside the pool. After a draw, a batch whose use_count is 1 goes onto that list. A batch that something else still holds is left alone, because I cannot safely empty it under that holder. When a new batch is needed, addPrimitive takes a spare first.

For this the const members become assignable. Batch gets reset, which sets a new shader, format and limits and empties the batch, and release, which drops the shader and the primitives but keeps the vector's room. That way the last draw's objects can die. remove must delete the spare list before the pool, since the kept batches live in it. drawAndClear must cope with the spare list being null. A test should draw one frame, then draw a second frame with another shader, and check that the first primitive has expired and the second frame's vertices come out fresh.